The parser copies bytes that lie on a padded scan line in two places: reference spellings in PushReference8 and tag source in SetTagSource. Each place carries its own copy of the same 16-byte chunked loop, its own chunk constant and its own explanation of why reading past the end is allowed. That trick should be written and explained once, so both callers keep the same behaviour and cannot drift apart.

Today PushReference8 and SetTagSource each declare a local `kChunk` of 16. Each loops memcpy over whole chunks of the source, so it may read up to 15 bytes past `to`. This holds because the line is padded. It may also write as far as n rounded up to 16, so the destination must have room for that. PushReference8 reserves `Room(n + kChunk)` and then does `Grow(n)`. SetTagSource resizes TagSrc whenever it holds fewer than `at + n + kChunk` bytes. I want one inline helper next to EncodeUtf8, plus one named chunk constant, with the two preconditions in its comment: the source sits on a padded line, and the output has room for n rounded up to the chunk. Both callers then use the shared constant for their reservations, so the sizing can't disagree with the loop.

I'm not turning this into a plain memcpy of n bytes. The point of the loop is to avoid a call with a variable length on a hot path. When n is 0 the loop copies nothing, which SetTagSource depends on when `to <= from`. Tests should check that reference spellings and tag source, including appended tag pieces, come out byte for byte as before, including lengths that aren't multiples of 16 and empty ones.